When a client disconnects partway through sending a request, the server answers with a 400 and logs it as "not HTTP/1.1". A truncated request should be treated like any other client departure: close quietly and log that the client left mid-request. Separately, the 400 log wording "not HTTP/1.1" is misleading for generic parse failures and should describe a bad request in general.

The read error handler already treats http::error::end_of_stream, eof, connection_reset, operation_aborted and broken_pipe as the client leaving. It closes the connection and logs "client left mid-request" unless idle. But when the stream ends after some bytes of a message have arrived, the parser probably reports http::error::partial_message. That code is not in the list, so it falls through to the final branch and gets a 400 with a "not HTTP/1.1" log line. That is wrong twice: nobody is left to read the reply, and the request was never malformed. Adding partial_message to the disconnect check sends it to close(). I keep the idle guard the same way.

The fallback branch still catches real parse errors, and its log text "not HTTP/1.1" claims more than ec.message() supports. I am rewording it to "bad HTTP". Anything that matches on the old outcome string still needs a look. A test should cut off a partial request and expect a plain close with the mid-request log line, no 400. It should also send garbage and expect a 400 logged as "bad HTTP".